When a mail-merge letter uses a larger base font, address lines are simply dropped once the block no longer fits its box. The "Dear" label and the name that follows it can also overprint each other. Users lose part of the address and get a garbled salutation. The whole address should be set smaller before any line is lost, and "Dear", a space and the name should read as one line in any font.

In buildLayout, RpExprMemo1 holds the address and RpExprMemo2 holds "{Firstname +' '+Surname}," with auto-size on. RpLabel1 is the "Dear" label. Each sits at its own fixed position. If the font grows, the address loses its bottom lines, and a wider "Dear" can run into the name, which does not move. The custom label class now offers two things that fit these cases. setShrinkToHeight sets all lines smaller together before any are dropped. setFollows places a control no further left than where an earlier control in the band ended, plus a space in the following control's font. I don't want to hand-tune positions per font, so I'll turn on shrinking for RpExprMemo1 and make RpExprMemo2 follow RpLabel1.

RpLabel1 has to print before RpExprMemo2 in the band. That needs a look in the loop over the controls that follows. The test that used to expect dropped address lines gets replaced. The new test should pin that the address shrinks, in tenth-of-a-point steps down to 70 %, before a line goes. It should also pin that the name never overlaps "Dear" at any chosen font.